When transfer rows are written into the transfer table, text values are sent as plain string literals. On a server whose code page lacks a character, such as an accented name, that character arrives as '?'. Every character of the source text should survive the insert. Otherwise names, keys and parent links are silently corrupted.

Right now insertText builds a literal INSERT into XFRTransfer. It wraps the DLink value, the ULink value and every Text-kind value in single quotes. On SQL Server a bare '...' literal is varchar and is converted through the database code page. Characters outside that code page become '?' before they ever reach the nvarchar columns. The fix is to prefix those literals with N so they are Unicode literals. Number and NULL values keep their current form. The alternative is the parameterised insert, which the layout already offers. Switching callers to it is a larger change, though, and this text path still has to be correct.

The companion SQL generation needs the same treatment. The hierarchy procedure's @xfrid should become nchar, so that a non-code-page key still matches its recorded parent. Quoting built inside procedures should probably use an N-prefixed quote too. The existing test should pin down the exact N'...' output and use a non-ASCII name, for example é. It should also show that the apostrophe is still turned into a backtick.